When demo data is generated with zero customers, it still creates default products and rates that nobody asked for. With no customers, only the sales counts that were explicitly requested should be added. Products and rates should appear only if given an explicit count.

Today generateDemo rejects a negative customer count and then hands the caller's DemoOptions straight to Generator. A negative products or rates value presumably means "use the default amount", so a run with customers set to 0 still adds default products and rates. That makes the zero-customer case useless for adding just a few sales. Inside generateDemo I can copy the options and, when customers is 0, clamp negative products and rates to 0. Explicit non-negative values still pass through unchanged.

Generator keeps its options as const DemoOptions& o_. Binding it to a local copy would leave a dangling reference if the generator ever outlived that copy. It is safer for Generator to hold its own copy, so o_ becomes a value member. Copying the options is cheap.

Tests should cover:
- customers 0 with defaults adds no products or rates;
- customers 0 with explicit counts honours those counts;
- a positive customer count still gets the defaults;
- negative customers still throws DbError.